Saving or writing a wave file to a path where something other than a regular file already stands misbehaves today. A named pipe with no reader makes the open hang indefinitely. A device such as /dev/null silently swallows the audio. A device like /dev/full gets written into and fails late. The save path also treats a directory as a special case of its own. Writing, overwriting and copying should refuse anything but a regular file up front. They should report "inappropriate type (not a regular file)" under the usual operation name, and never block or write into it.

Today openForWriting in this file loops ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags, retrying on EINTR, and calls fail on error. createForWriting passes O_TRUNC and openForOverwriting passes nothing. Nothing checks what the descriptor refers to. An open for writing on a FIFO blocks until a reader appears, and a device accepts or rejects the writes however it likes. Only size() checks S_ISREG, and it builds its own IOError for that. The backup and copy code in the other file opens files the same way, through openRetrying, so it has the same exposure.

The fix has to stop the open itself from waiting. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and throw unless it is S_ISREG. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl so later writes behave normally. I put this in one exported function, openRegularFile, taking flags, mode and the operation name, so copyFileDurably and createBackupDurably can share it. I also export notARegularFile, so size(), the save path's examine and the open all build the same IOError with kind InappropriateType and text "not a regular file".

A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which would otherwise surface as an unhelpful error. So when the open fails I save errno first, then stat the path. If something non-regular is there, I report notARegularFile; otherwise I report the saved errno. A descriptor that opened but failed fstat, the type check or either fcntl must be closed before the throw, which a small closingWith helper handles.

O_TRUNC cannot go in the open flags any more. Truncating a device or a FIFO before knowing what it is would be wrong. So createForWriting opens via openForOverwriting and then calls truncate(0). copyFileDurably likewise opens without O_TRUNC and ftruncates afterwards. The backup logic's examine now throws for any non-regular file, so PathState loses Directory. The save's branch keys on Missing alone, and the comment about a directory falling through to a failing write no longer applies. The header needs sys/types.h for mode_t and the IOError header.

For tests, the /dev/full case in the wave-file tests cannot stand, since that device is now refused before any write. It is better replaced by a symlink to /dev/null at the target path. That test should expect exactly "WaveFileWriteContentsException <path>: withBinaryFile: inappropriate type (not a regular file)". The save tests should cover a FIFO with no reader, a directory and a device. Each save should run in a child process so that a hang shows up as a failure rather than a stuck run. They should also check that nothing was written and no backup was left behind.